The loop that copies a loaded library's baggage files from one directory to another lives only inside the backdrop code. Other kinds of loaded library will need the same copying behaviour. It should be reusable from the file utilities so that the logic is not duplicated per library type.

Today BACKDROP_CopyBaggage holds the whole loop itself. It asks BACKDROP_CallBaggageFiles for the name at each index until the call answers zero. For each name it builds the source and destination paths with PATHNAME_Construct and copies with FILE_Copy, all under MFX_VERIFY. A failure clears fAllOk but does not stop the loop, and the name buffer is reset before the next index. Nothing in this loop is backdrop-specific except the call that names the files. So I am moving it into the file module and taking the naming call as a std::function<int(char*, int)>. I prefer that to a raw function pointer plus a context argument, because callers can capture their own state in a lambda. BACKDROP_CopyBaggage then becomes a one-line forwarder.

The header needs <functional>. Its comment has to state the 261-byte buffer contract and the rule that the other files are still copied after one fails. Behaviour must stay identical: the same sources and destinations, the same result when one copy fails partway, and an empty list returns true. Any other libraries that copy baggage probably deserve a look later to see whether they should switch to this helper.